Some placeable metafiles render slowly, and others misbehave. Pictures made of many thin outlines take far longer to draw than their look justifies. A record with an absurdly large pen width hands the painter a width it cannot handle. A poly-polygon record looks up its position in the point list even though it indexes the list of paths, which can reach past the end of the points. Such pictures should draw correctly and promptly, with no visible change to normal-sized lines. The note about how far-off coordinates are treated should also state plainly what actually changes.

Today makePen passes the record's width straight to setWidthF whenever it does not take the one-pixel cosmetic branch. Any width in the file reaches the painter, so a corrupt or careless record can ask for a pen far wider than the painter accepts. Join code 0 maps to RoundJoin. For the many hairline-ish strokes in typical drawings, round joins are costly to draw and look no different from bevels. In shape(), pts is computed as d_.points.data() plus op.first for every op, including PolyPolygon, whose first field indexes d_.paths. That pointer arithmetic can run past the points vector before the switch even reaches the drawPath case. The rectangle is also built only when count is exactly 2.

I will clamp the non-cosmetic width with std::min against 32767, the widest pen the painter takes. Dropping oversized records would lose whatever the author meant, while clamping still draws something sensible. For joins I will only touch code 0, and only when s.width times deviceScale is under three device pixels: those strokes become BevelJoin. Codes 1 and 2 keep bevel and miter. Every other code, and code 0 on wider lines, keeps RoundJoin. I judge thinness in device pixels rather than in file units, so the same picture scaled up regains its round corners once they could show. In shape() I will handle PolyPolygon first and return, so the points array is never indexed for it. The switch keeps an empty PolyPolygon case beside Text and Image. Every other shape keeps at least two points, so the rectangle can be built unconditionally from pts[0] and pts[1], and I will index through d_.points[op.first] rather than raw pointer addition. That two-point claim is probably upheld by the parser for every shape kind; I should check that no op is produced with fewer points.

The comment in readHeader says clamping coordinates to a margin of 64 times the larger box side keeps every visible edge in place. That is not quite true. The real purpose is keeping the painter's arithmetic in range, and shapes that reach that far out do change, so I will reword the comment to say so. The clamp itself stays as it is.

Tests should cover several cases. A poly-polygon op whose first index exceeds the point count should draw its path without touching points. A huge pen width should come out as 32767. A join-0 pen below three device pixels should give a bevel, while the same pen at a larger deviceScale gives a round join. Explicit miter and bevel codes should stay unchanged at any width.